When the informer is interrupted, for example by a signal, a tool that is still running gets stopped. Today it is reported as if it ran past its time limit. The report should instead say that the tool was stopped by an interrupting signal and name that signal, so a reader is not misled. The remaining items should be skipped, and the output gathered so far should be kept.

Right now, when runToolProcess returns with ended false, execExtUtil always throws ToolTimeoutException with the text "The program did not end within %u seconds and was stopped". The catch in execExtUtil and the one in runItem match that type. So when the informer itself is interrupted and the child is killed, the message wrongly blames the time limit. The result already carries a signal field. When it is nonzero, I report "Interrupted by signal %d: the program was stopped". Otherwise I keep the timeout text. The output captured so far stays attached as before.

A stopped tool is no longer only a timeout, so I am renaming the exception to ToolStoppedException rather than adding a second type. That way every catch site stays a single clause. The header and runItem's catch need the rename, and I should search for any other users. In runItem I also skip new items once an interruption signal is recorded, and start reports the interruption and exits with 3. A test should check both messages, and that the partial output survives on both paths.